The `script` subcommand reads standard input with its own JSON handling. It does not use the parser and limits that the widget host applies to its requests. A very long line is read into memory whole before anything checks it. A text argument can also hold a NUL, a tab, a line break or another control character, or be longer than a settings key may be. Such text ends up as a key in the stored settings, where the settings file cannot keep it or another property-list reader refuses it. Script calls should be held to the same rules as the widget host. Those texts and overlong lines should get an error, while ordinary Unicode text still passes.

Today `answerLine` in the script command calls `json::parse` directly. It checks only that `call` is a string, and it defaults `args` to an empty array. Input comes from `std::getline`, so a line of any length is buffered completely. The widget host's requests go through `parseScriptCallRequest`, which already refuses deep nesting, so the two entry points have drifted apart. Text arguments such as the one given to `setWidgetIdentifier` become keys of the stored settings. A NUL would make two keys collapse into one, and other control characters or an overlong key produce a file another plist reader rejects. The defaults tests are about to check every plist with a second reader, which will expose this.

I'll put the text check inside `parseScriptCallRequest` itself, so the widget host and the script path both refuse the same texts. A separate check in the script command would be the obvious alternative, but it would let the two paths drift again. The rule refuses C0 control characters, including tab, LF and CR, and also DEL. It refuses texts longer than a new `kMaxArgumentTextBytes`; a text of exactly that length passes. Everything else is stored as given: accented letters, emoji, combining marks, U+FFFE and the empty string.

On the input side, a `readScriptLine` cuts only at line feeds, so a trailing CR stays part of the text. Once a line goes past `kMaxRequestBodyBytes`, the reader drops what it has collected and reports `tooLong` with empty text. It then carries on at the next line. A final line without a line feed still counts, and a line of exactly the limit is not too long. The runner must answer an overlong line with an error instead of skipping it as blank. `answerLine` then returns the parser's message unchanged. The script run also needs stored settings and the disk-saver option; the other call sites of `installMachine` probably still need a look.

The tests should pin down each refused character, the length boundary on both sides, a sample of non-ASCII text that must pass, and the empty string. For the reader, they should pin down the kept CR, the empty line, an overlong line that yields nothing but still lets the next line through, and an unterminated last line at exactly the limit.